The UI tests pick outline rows by position, for example "select row 0" or "edit the cell of row 0". That only works as long as rows keep their order and nothing is expanded above them. The tests should name the item they mean, such as "bank", so they stay correct when the outline's order or expansion changes.

This test file opens a list, expands all rows, and then calls `selectRow(0, false)` and `editCell(outline, 0, cell)`. It assumes row 0 is the item "bank". The shared test helpers now find rows on show by name. `selectShown` selects items through the outline's selection, the way a command does. `editCell` and `clickCell` now take a name instead of a row number. The int-taking `editCell` no longer exists, so the call site here must switch to a name or it will not compile.

I select by name through the selection rather than by the view's row, because the rows on show include the children of every open row, and `expandAll` runs first. The accessibility loop still edits name, category and due in turn and presses Escape after each one. The completion-slider test selects "bank" the same way. If no shown row has that name, `shownItem` returns null. Whether selecting a null item fails the test loudly still needs a look.